The fit check misjudges labels whose text is too wide for them. It assumes every label squeezes a line to a fixed 70 % before wrapping, but a label can have its own smallest scale. So a headline set never to squeeze, and given room for a second line, is still reported. A label allowed to squeeze further is wrongly passed as wrapped when it is really drawn squeezed. The check should follow each label's real squeeze limit. Its finding should also say whether the text is drawn squeezed or cut off, since a squeezed line does not fit either.

Today checkText decides whether the framework would wrap a too-wide text with a fixed rule: it wraps when maxLines is above one and either the text already spans several lines or squeezing the single line to 0.7 would still leave it at least as wide as the room. If the wrapped line count fits the room, the text passes. Otherwise it adds "needs N px, has M". That 0.7 is baked in. juce::Label carries its own minimum horizontal scale, and the fitted-text drawing squeezes down to that value, not to a constant. A label set to 1.0 never squeezes, so it goes straight to wrapping. The checker still thinks it squeezes whenever 70 % of the width would fit, and reports it even when two lines of height hold it. A label set to 0.5 squeezes far further than the checker assumes, so a text the checker passes as wrapped is really drawn squeezed.

I give checkText a smallestScale parameter and compute squeezes as a one-line text whose needed width times that scale is under the room width. Wrapping is then accepted only when maxLines is above one, the text is not squeezed, and wrappedLines fits. The boundary stays the same as before: the old code wrapped at needed × 0.7 ≥ width, and not squeezing is now needed × scale ≥ width. The default for the parameter is juce::Font::getDefaultMinimumHorizontalScaleFactor(), which probably reads the same value the old constant hard-coded.

I could keep the constant and special-case labels at scale 1.0. Reading the scale off the label is just as short, though, and it matches what the drawing actually does. For plain labels I take getMinimumHorizontalScale() and fall back to the framework default when it is zero or below, since an unset scale means the default. The combo box's shown text, the text editor's hint and text, and texts a component paints itself are never squeezed, so those call sites pass 1.0. With maxLines of one the outcome for them does not change; it only makes the finding read "cut off".

The finding now tells the two failures apart. A squeezed line is as much a failure as a cut one, but someone fixing a layout needs to know which one happened. The suffix reads ", drawn squeezed" when squeezes holds and ", cut off" otherwise. A text that already spans several lines gets no suffix, because squeezing is only judged per single line. The class comment and the checkText doc comment need to say the same: squeeze down to the label's own smallest scale, wrap when that is not enough and the lines exist, else cut.

Callers will surface differently. The report page headline should set its minimum scale to 1.0 and grow by one font height when the text does not fit the column. Its issues label should wrap the errors and warnings to the table width, keeping the unwrapped text in a member. Otherwise the stricter squeeze handling will flag those layouts, and fairly so.

A test should pin down several label cases using one long bold-16 headline. At the default scale, one line a quarter too narrow should report "drawn squeezed". At scale 1.0, one line should report "cut off", while two lines of height should pass. At scale 0.5 with two lines, the text is squeezed rather than wrapped, so it should report "drawn squeezed". Ample width should pass. Text shortened on purpose, with the whole text in its tooltip, must still pass.